When requests are forwarded to a parent proxy, the Proxy-Authorization header is not handled correctly. Credentials the client sent for this proxy, which this proxy has already checked, should not be passed on upstream. The client's header should still be relayed unchanged when this proxy never checked it. When this proxy has its own credentials for the parent, those should be sent in every case. Requests that go straight to an origin server must never carry Proxy-Authorization. This keeps a client's login from leaking to the next hop, and the behaviour needs test coverage.

The header writer builds the outgoing request from the parsed HEADER and the CONNECTION_T, and its last argument says whether the request goes to a proxy or to an origin. Two Proxy-Authorization values can be involved. One is the client's, in h->proxy_authorization. The other is ours, in conn->proxy_authorization, set when the forwarding rule gives us credentials for the parent. The bug is probably that the client's value is relayed upstream even after our own authentication step used it, so credentials meant only for this hop reach the parent.

The rule I want is this. If we have our own value, we send ours and never the client's. If we have none, we relay the client's header only when this proxy never checked it. Once it is checked, it belongs to us and is dropped. Whether the client's credentials were checked is a property of the connection, not of a single request, so I'd record it in conn->flags with a checked-credentials bit. I'd rather not clear h->proxy_authorization after authenticating. Other code, such as logging or a later request on the same connection, probably still reads that field, and wiping it would mix "what the client said" with "what we forward". The authentication path has to set the bit when it accepts credentials, and I still need to find where that happens.

There are several edge cases. With the checked bit set and no value of our own, the request should carry no Proxy-Authorization line at all, not an empty one. Our value has to win whether or not the bit is set. The origin path must strip the header in all four combinations. The header must also appear exactly once, so that our value and the client's are never both emitted.

To test this I need to capture the writer's output without a socket, so I'd write the request into an in-memory buffer and check the bytes. A table of the four flag and ours combinations, each checking the exact Proxy-Authorization line, pins down the selection rule. A second write to an origin from the same state must contain no Proxy-Authorization at all. SCOPED_TRACE on the flags only narrows a failing row down to the two rows that share those flags.